The ChooseFunction lookup test reproduces the exact text of the parse's "Could not find" message by calling the path-case resolver and lowercase helpers. That ties the test to unrelated internals. I want the test trimmed to the behaviour it owns, so it stops breaking for reasons outside this lookup.

Right now MessagesOnlyWhenNoPlaceDocumentsTheFunction first checks the case where no file opens. It compares the full message list against NoSourceMessage(source), NotFoundMessage(kEntry, source) and a "Could not find" line built from ResolvePathIgnoringCase(ToLowerAscii(source)). That is the only reason the file includes source/PathCase.h and source/TextOps.h. The test then writes a Src/tmr.c that lacks the function and only checks that three messages come back. So the first assertion mostly restates how the parser names a missing path, which belongs to path and parse tests, not to the lookup.

I'll drop the exact-list assertion and keep the Src/tmr.c case. Its comment will say it behaves like the no-file case: both lookup messages plus the parse's. With that gone, the two includes can go too, once I check that nothing else in the file uses them. This loses the check on the order and wording of the three messages. I still need to confirm that NoSourceMessage and NotFoundMessage are pinned somewhere else. The count of 3 and the later one-message case for a documenting file without the function must stay as they are.